If a batch import run is killed while a file is still being validated, and the file is then edited in place before the next run, the next run does not treat the new version the way it should. Nothing of the killed run can have been posted, so the edited file should be imported like any other file, exactly as if it had changed without the kill. If the kill came after the committing pass had started, the file should go to the error folder with its error log, with nothing posted. Neither case should show any message box.

The batch journal records a run with `begin(identity, path)` before any document is planned, and `planned(...)` once the committing pass has laid out documents. The interesting state is a begun record with no plan, followed by an edit to the file. The recovery logic probably reads any leftover begun record as an interrupted import that needs care, even though an unplanned record proves nothing was posted. So the changed file is likely held back or routed as a conflict, rather than imported as new. I still need to read the recovery path to confirm where it branches on the leftover record. The fix is to let an unplanned leftover record give way. Whether the file changed or not, nothing was committed, so the new contents should simply go through the normal import.

A planned record is a different matter. There the committing pass had begun, and documents may exist for the old contents, so quietly importing the new version would risk a double post. I keep that case on the conservative route: nothing is posted, and the file lands in error with an `_ERRORLOG.CSV` beside it. I would rather not reuse one path for both states, because the plan is the only reliable sign that posting may have happened.

The test covers both states through data rows. It writes `importFile(2, 2)`, begins the journal record, plans it or not, rewrites the file with `importFile(1, 1, 5)`, then starts the mode and scans twice. The unplanned row expects one posted document and the renamed file in success. The planned row expects nothing posted and the file and its error log in error. Both rows expect no shown boxes, since this recovery should be silent.